In the reminder editing dialog, Enter is only useful in the time field, where it always adds a new reminder, even when the dialog is open to update an existing one. Pressing Enter in the date, the period boxes or the message text does nothing useful. Enter should write what the dialog shows from anywhere: add when adding, update when updating. A button that has keyboard focus should do its own job instead. The "s periódou" captions and the write/update/cancel buttons are also slightly too narrow for their Slovak text and need more room.

Right now TEditMessage handles Enter through its eventFilter. When a Return or Enter key press reaches Time, it calls TimeKeyPress, which just calls AddReminder, and it swallows the event. The same filter also sends FocusOut on Time to TimeExit and FocusOut on CBLast to CBLastExit. That gives two problems. First, Enter works from one field only. Second, it ignores the dialog's mode. When SpeedButton2 ("Aktualizovať") is showing instead of SpeedButton1, Enter in the time field still adds an entry rather than updating the selected one, so the user probably ends up with a duplicate.

The base BorderlessWindow is getting a keyPressEvent and a SetDefaultAction hook. Enter with no modifier other than keypad presses a focused push or tool button if it is enabled and visible, skipping check boxes. Otherwise it runs the registered action. So this dialog should not keep its own key handling. I'll register a default action that calls SpeedButton2Click when SpeedButton2 is not hidden and SpeedButton1Click otherwise, so Enter does whatever the visible write button does. I could keep the Time filter and make it choose between the two, but that would still cover only one field and would duplicate the window-wide logic the other dialogs now share.

Once the filter no longer handles key presses, TimeKeyPress has no callers and goes, and the QKeyEvent include is no longer needed. The filter stays for the two FocusOut cases. One thing needs a look: Enter in Time no longer moves focus, so TimeExit does not run before the write. I should check whether SpeedButton1Click and SpeedButton2Click read and normalise the typed time themselves. Clicking those buttons with the mouse probably already depends on that, but I want to confirm it before relying on it.

Enter only reaches the window if the focused control passes it up. A line edit probably does. The message text box is a Cp1250TextEdit, and it is being changed to ignore plain Enter so the window gets it, while Shift+Enter still inserts a line break. That suits a message stored as a single line. An open combo-box popup should still take Enter to pick an item. Ctrl+Enter and similar combinations fall through to QDialog's normal handling. When focus sits on "Zrušiť" (SpeedButton3), Enter must cancel rather than write, and the base class's focused-button rule already covers that.

The layout fix is separate but small. LPeriod and Label6 start at x 208 with width 68 instead of 216 with 60, so their right edge stays at 276, just before CBPeriod at 278, and they get 8 more pixels for "s periódou :". The three grey buttons move from x 401 and width 80 to x 398 and width 84, which fits "Aktualizovať" with slightly more room on each side. Their y positions stay at 236 and 260. SpeedButton1 and SpeedButton2 keep sharing one rectangle, since only one of them is shown at a time.

A test should open the dialog in add mode, put focus in Time, the date edit and the text box, and check that Enter adds exactly one reminder from each. In update mode it should check that Enter updates the selected item and adds nothing. With focus on SpeedButton3, Enter should cancel. Shift+Enter in the text box should insert a line break without closing the dialog, and focus leaving Time should still run TimeExit.